The check command is too lenient about settings and output files. With no settings file it passes and runs on the defaults, which name no real database. It never says which file it read. It ignores the file the Linux package installs under /etc/dailyfill. On Linux it warns about group read on a root:dailyfill 0640 file even when the checking account is in that group. It also never checks the metrics and log files named under [report]. I want the check to name the settings file it used, fail clearly when there is none, and flag unusable report files before a run hits them.

Today `CheckSettings` gets a single `settings_file` path. If nothing is there, it passes with "is not there: the defaults". If the file exists, it passes with just the path and then asks `OthersWhoMayRead` for a warning. `main` builds that path as the working folder's dailyfill.ini, or the --config value, so a package install that puts the file in /etc is never found. A deployment running on the defaults is always a mistake, because the defaults name no real database. The check should turn that into a failure, not an "ok".

I'll pass a location record instead of a bare path. `LocateSettings` takes the working folder, the optional --config value and the default places, and returns the file, every place looked at, whether it was given, and whether it was found. That lets the check report "(--config)", "(the first there of …)" or the plain path, and fail with "no settings file: looked at" followed by the list. The other way would be to keep probing the filesystem inside the check. But then `main` and the check could disagree about which file was read. Resolving it once and handing the same record to both `LoadSettings` and `RunCheck` rules that out.

The permissions case matters for the Linux package. There the file is root:dailyfill 0640 and the check runs as dailyfill, so group read by the checker's own group is expected and must not warn. Group read by some other group still should warn, and so should others-read. On Windows the group case stays a warning. `OthersWhoMayRead` probably needs a look so it compares the file's group with the effective group on POSIX. Testing "another group" means chowning to `getegid() + 1`, which needs root. As a normal user I'll print that the case is left out rather than fail. For the other rows I chown back to `getegid()` so each row starts from a known group.

Next, the [report] files. The metrics and log paths resolve against the working folder. Each one should pass if it is a regular file, or if it is absent and its folder takes a new file. It should fail if its folder is missing or unwritable, or if the path is a folder or another non-regular node. This matches what the run outputs now do at run time, where non-regular targets such as FIFOs, devices and Windows device names are warned about and left untouched. The check should catch the same mistakes ahead of time.

Several other pieces have to follow. The `Invocation` carries the location instead of a path. `main` stops doing its own empty-config test; that probably moves into `LocateSettings`, which needs confirming. The check command passes the location through. In the test fixture, every `CheckTest` now starts by writing an empty dailyfill.ini. Otherwise every existing test would pick up a new FAIL line and change its status. `Check()` builds a location that is found but not given.

The tests should pin down several things. The first line reads "ok    settings: <first place> (the first there of …" when the file is in the first place. It names the second place after the file moves there. With neither present, the status is 1, the line is "FAIL  settings: no settings file: looked at a, b", and that is exactly one failed line. For the report files, a missing metrics folder fails with "its folder takes no new file". An absent log file in a usable folder passes with "none yet; its folder takes a new file", and an existing one passes with "a regular file". A folder at the metrics path fails with "a folder, not a regular file", again as the only failure.